The main window has no help for hitting a points target. To reach a total, a person adjusts the squares by hand and recalculates again and again. I want a Points Helper under the Options menu, opened with Ctrl+H. It should let me type a target, list suggested figures worked out from the one on screen, and apply a chosen suggestion as one undo step. Undo and redo should also work from the helper. The helper should follow the figure while it is open and close with the main window. The Options menu should also get an Alt mnemonic like the other menus.

Today FormMain owns a few secondary windows: the breakdown, the about box and the team window. Each is held in a QPointer, created on demand with the main window as parent, shown and raised, and closed in Form_Unload. The destructor is defaulted. The Options menu holds only Display Breakdown (F1) and Reset Screen (F5). It is also the only top-level menu without an ampersand, so it has no Alt mnemonic. I'll add the helper as one more such window, FormPointsHelper, held as formPointsHelper_, with the action "Points &Helper" on Ctrl+H. While I'm in that menu I'll rename it to "&Options".

The helper needs to read the current figure, so I'll pass it editor_. For applying a suggestion there are two options. The helper could poke squares through the editor one at a time, but that gives many undo steps and many recalculations. Instead I'll give it a callback that calls a new DialEditor::ApplyFigure and then Sync. ApplyFigure takes a whole FigureScreen inside one StepGroup, marks the fields and all squares changed, reselects the current square so the value box shows the new value, and calls Calculate. LoadFigure is close, but it takes a FigureRecord and trims the name, which is not what a suggestion derived from the screen needs. I'll also call WatchSquare for every row in kStatRows and every column below kColumnCount. That lets the helper tie suggestions to the square buttons on the main window. Adding menuEditUndo_ and menuEditRedo_ to the helper's actions makes Ctrl+Z work while it has focus, which the "one undo step" promise needs.

To keep the helper current, Sync will end by calling FigureChanged on the helper when it exists. Sync already runs after every edit, after undo and redo, and before file messages, so that one hook covers all of them. The apply callback calls Sync too, so after applying a suggestion the helper probably recomputes against the new figure. That is intended.

The main trap is teardown. As a child, the helper would be deleted by the QWidget base destructor, which runs after FormMain's own members, editor_ included, are gone. The helper holds a reference to the editor, and it may still be searching in the background, so it could read a dead editor. I'll write an explicit destructor that deletes formPointsHelper_ first and comment why. The QPointer makes this harmless when the helper was never opened or was already deleted. Form_Unload will close it like the others.

Only one helper should exist. A second Ctrl+H should bring the same window forward, not build a new one, so creation sits behind the null check and only the show, raise and activateWindow calls run every time. The header needs an accessor, PointsHelper(), and one for the action, MenuOptionsPointsHelper(), so tests can reach them.

Tests should pin down a few things. The shortcut test should expect Ctrl+H on the new action and "&Options" in the menu bar list. A screenshot test should open the helper on the showcase figure, type a target, wait until Searching() is false, and check the list has suggestions. Beyond that, I'd want checks that applying a suggestion is undone by a single Undo, that reopening returns the same window, and that it closes with the main window.